When the program is asked to quit (SIGTERM) while WSJT-X is streaming contacts over UDP and the radio is answering the CAT poll, the quit does not land cleanly. The handler that reads radio replies keeps looping as long as replies keep arriving, so the close can be put off. Replies may then be handled against a port that is already closed, and logs may still be written after the close. A quit should wait for the work in hand to return, then close the radio, write nothing more, and exit within a fraction of a second.

Right now the reply handler in TForm1::SerCommRxChar loops over the serial input. On each pass it reads SerComm with readAll, appends the bytes and looks for the next reply end. Besides the return after a failed delete, the only early exit is m_closed, and that guards the case where a box the reply opened has already closed the port. A quit that is waiting for the handler at work to return never gets a turn while the radio keeps answering the poll. Each reply fills the buffer again, so the loop can go on indefinitely and the close never runs. When the close does finally run, anything still in flight can be handled against a port that is no longer open.

I plan to make the loop also check whether a quit has been requested, through the project's quit-signal helper in platform/quit_signals.h. If it has, the handler returns at once and any replies still buffered are dropped with the port. They are not worth parsing, because nothing after the close should act on them. I prefer this to having the close interrupt the handler or drain the port. Interrupting from outside would mean the handler has to survive a port being yanked mid-read. Draining the port cannot finish while the radio keeps talking. Checking the same flag the quit path already sets keeps the order plain: the handler returns, then the close runs and is the last thing the program does. I still need to confirm that quitRequested() is set before the quit path starts waiting on the handler, and that it can be read from inside the handler.

The edge cases are the ones this test sets up. Contacts keep streaming over UDP while SIGTERM arrives, so vexo.log and WSJT.log must stop growing at the close. A reply can arrive in the middle of the close. With an EXT client configured, the close sends "TX0;" to the radio, and that marks the moment on the radio's side of the wire.

For the test I want a real second process rather than an in-process fake. SIMRADIO_PATH points at the simulated radio tool, which runs on a pseudo-terminal, prints its port path first and logs each received chunk to stderr after "vexo-simradio: << ". A small wrapper class starts it as model 670, reads the path and gathers everything received so far by parsing that log. The class also waits for a given byte string to appear after a given offset, with a 15 s ceiling. The test is guarded by #ifdef SIMRADIO_PATH so builds without the tool still pass.

The test pins down several things. The radio is asked "ID;" at startup. At least 200 contacts land in WSJT.log before the signal. The poll is still running under the stream, shown by a fresh ";" after a recorded offset. After SIGTERM, "TX0;" reaches the radio. The program then ends normally. The sizes of vexo.log and WSJT.log taken when "TX0;" arrives do not change afterwards. The error output never contains "device not open". The time from the signal to exit stays under 1000 ms; the real figure is expected to be around 0.1 s, with room left for a loaded machine.

Other places that keep a loop going on incoming data might need the same quit check. The UDP contact path is a likely one, and it still needs a look.